Some service-dialog tests are unreliable or check the wrong thing. During Tune's Read All, the modal driver can tick again while the read runs its own event loop and start a second read against the same dialog. The test that expects Tune to leave the document unmodified never confirms that a read was attempted. The embed-info test looks for the Latin-1 byte at the wrong offset. Separately, scripted PDF printing should report failures only in the program's own words, with no Qt diagnostics on standard error.

The `CModalDriver` callback fires whenever a dialog is up and the driver ticks. `CTuneDlg::OnReadAll` runs an event loop of its own, so the driver can tick inside it, find the same Tune dialog, and call `OnReadAll` again before the first call returns. I am adding a `bRead` flag so only the first visit reads and then rejects; later visits return without doing anything. This is simpler than changing `CModalDriver` to stop ticking during nested loops, because other tests probably rely on it ticking there. In `TuneWithoutAChangeLeavesTheDocumentUnmodified`, a check that the document is unmodified also passes if the Tune dialog was never driven. So I fold the guard into the `qobject_cast` condition and assert `bRead` after `OnProgramTune`, which proves a read was tried.

The embed-info test expects the Latin-1 letter at `area[10]`. Given what the test types into the dialog, the letter's single byte is actually stored at index 12, so I move the expectation there. The check that no '?' appears stays the same and still confirms nothing was replaced.

On the printing side, scripted `--print-pdf` runs now call a new `SilenceQtDiagnostics` that installs a message handler dropping every Qt message. This covers messages from before and after the PDF is made, not only those inside the scoped `CQuietQt`. The two share one `DropQtMessage` function. Because Qt creates a `runtime-root` directory when `XDG_RUNTIME_DIR` is unset, the PDF test has to accept that name among the files it finds. This test file includes `print/PrintCommands.h`, probably so it can use that declaration.